After Close All shuts the last open document, the status bar still shows that document's caret position, its "Modified" mark and its Insert/Overwrite mode. With nothing open, all six panels should be empty, and a new document should fill them again as usual.

SyntaxMemo1Change already has a branch for when no document is open. That branch unchecks the editing actions, resets the window title to "KORVEX Compiler" and returns early. It never touches StatusBar1, so the panels keep whatever the last document wrote into them. The cleanest fix is to clear panels 0 to 5 in that same branch, because it is the one place that already handles the empty state. Patching CloseAll1Click alone would miss other ways of reaching zero tabs, such as closing the last page from the tab popup.

There is one edge case. If the two-second information text is showing, FInfoTimer will later put the saved mode text back. So I also clear savedInfoText_ when the timer is active, otherwise the stale mode would reappear. I should probably check that restoring an empty string leaves the panel blank. The test opens a file, moves the caret, types and toggles Insert, then answers "No" to the save prompt and runs Close All. It checks that all six panels are empty, and that NewButtonClick then shows "     1:   1" and " Overwrite" again.